On the users page, the role and college filters live only in the page widget. The state holder for users has no idea what is being filtered, so the choice cannot be tested below the widget and is not kept with the loaded state across reloads. The filter should belong to the users state holder, and the page should narrow its list by that filter.

Right now UsersPage::applyFilters reads role and college from m_filterBar and installs two separate predicates on the RowFilterProxy, under roleFilterKey and collegeFilterKey. The "no college" sentinel and its matching rule, passesCollegeFilter, sit in an anonymous namespace here, with the sentinel itself on UserFilterBar. That means the meaning of the filter lives in the widget layer. The cubit test can't ask which accounts a filter keeps, and nothing holds the choice across a loadUsers. I want one filter value held by the users cubit that the page just reflects. It would keep a role and a college, offer accepts for a single user, and offer isNarrowing to say whether it drops anything. The noCollege sentinel moves onto that value, and the filter bar's comment will point to it.

In the page, I push the bar's role and college into m_holders.users with setFilter. Then I install one proxy predicate under a single key, and only when the filter narrows; otherwise I clear it, so an all-pass filter costs nothing. The lambda reads the cubit's filter when it runs instead of capturing a copy. A test should set an ExamOfficer and no-college filter, reload, and check that the filter is still there and that accepts keeps only the officer out of the loaded accounts.